Every kernel command gets its own heap-allocated copies of the operation and role names in its specialization key, even though these names are fixed static text. Lowering large layouts therefore spends time and memory on string copies. Specialization keys should carry these names without per-command allocation, while still comparing, printing and debug-formatting exactly as plain strings do.

Today `kernel_commands` builds one `SpecializationKey` whose `operation` and `role` fields are `std::string`. It converts `operation_name(op.kind)` and `kernel_roles[0]` into owned strings, copies that key into every tile's command, and then assigns a fresh `std::string` for `kernel_roles[1]` to the last command. The comment about building each command in place gives avoiding copying those strings twice as its reason. Since the names come from static tables, they should not need to own their text. I am switching both fields to a `KernelName` type that can point at static text or hold heap text, which is what the header change sets up. With that type, these call sites take the `string_view`s directly and the comment no longer needs to mention strings.

`operation_names` and `kernel_roles` probably now live in the kernel-name header, which lets `operation_name` simply index the table. It is still worth checking that every other user of `SpecializationKey` compiles against `KernelName`. The tests should cover several things: a name reads back as its source text whether it was built from a view, a string or a pointer; it compares equal to each of those forms; and it prints, including under debug_text escaping, the same as a plain string. Copies and moves across every pair of static and heap names must keep each name whole, and a moved-from name must be empty, so that sanitizer builds catch any name that reads freed text or frees it twice.